The editors library registers no unit for its drop-down editors and combo box, so they never get their start-up and shutdown hooks. They need to be listed with the other editor units. They should run in number order, after the mask edit and before the check box.

EditorsUnits returns the table of editor units the launcher starts in order. Each entry has a name, a number and an optional initialize and finalize pair. The table jumps from cxMaskEdit at 103 to cxCheckBox at 106, so nothing sets up the combo box's shared state. I want an entry named cxDropDownEdit with number 105, wired to the combo box unit's init and finalize functions, which means this file has to include ComboBox.h. I place it between 103 and 106 so the table stays in number order. The launcher probably starts units in table order, so position matters. A separate registration outside the table would bypass that ordering.

Supporting work elsewhere: the list box's SetItemIndex becomes virtual so the combo's list can override it. TOwnerDrawState gains odComboBoxEdit so owner-draw handlers can tell when they are painting the edit area. The launcher test should pin cxDropDownEdit:105 right before cxCheckBox:106 in the start order.